The public header says almost nothing about failure. IICInit only says it returns -1 and points to IICError. The transfer functions list no return codes. Nothing says what happens with a null buffer, an out-of-range length, an empty or out-of-range handle, or a selector that names no transfer. Callers have to read the source or guess which codes to expect and whether the last error code changes. I want each declaration's comment to state the codes it can return or leave behind, and its edge-case behaviour, so the header alone is a dependable contract.

Right now the comments in the header describe only the happy path. IICInit says it returns a handle from 0 to 99 or -1, "see IICError". IICClose only says it releases the bridge and closes the device. ErrorString asks for a buffer of at least 52 bytes. BusScan, GetDeviceAddress, GetVersions and CheckI2CBus each get one line. The only failure details are that GetDeviceAddress gives 15 past the end of the list and the parallel-port functions give code 20, plus the enum entry QL_BAD_HANDLE_RESULT (-1, 0xFFFF) for an invalid handle. Two things are undocumented: which numbers a caller will see, and whether a call touches the last error code at all.

The gap matters because the codes overlap in meaning. A transfer can return a library code such as 9, 11, 12, 13 or 33, or it can pass through the adapter board's own status byte. Values 2 through 8, 14 and 15 on that byte name bus faults. A caller who can't tell these apart can't react sensibly. Handle validation is also subtle. An empty slot gives code 18, while a handle outside 0..99 leaves the last error code unchanged. Both return 0xFFFF from transfers. I want all of that written down once, next to the declarations.

I could express the codes as named enum constants beside QL_BAD_HANDLE_RESULT. That would add names to the public surface, and existing callers compare against bare numbers anyway. Keeping the contract in comments changes no declaration and no ABI. So I add a single block ahead of the transfer group for the codes every transfer shares. Each function whose behaviour differs gets its own note, so the shared list isn't repeated on every prototype.

Each statement has to be checked against the implementation before I write it, and the edge cases need the most care. On IICInit I record 16 for Windows NT 4, 17 when the platform version can't be read, 22 when the adapter device won't open, and 23 when all 100 handles are taken. The 22 note also covers how QUORLINK_DEVICE chooses the device: unset means the socket under XDG_RUNTIME_DIR or /tmp, "sim" means the built-in board, anything else is a path. On transfers, 33 covers a length below 0 or above 64, or a null buffer with a non-zero length, and nothing is sent in those cases. A selector that names no transfer, such as Send type 2, returns 0 and leaves the error code alone. SendReceive is the trickiest. When the write fails, an empty write follows to release the bus, no read happens, and the write's code is both returned and kept. Bad arguments on either side are refused with 33 before anything goes out. BusScan probes the even addresses 0x00 through 0xFE, restores the bridge's address, returns 0, and doesn't disturb the last error. GetDeviceAddress uses the index's low 8 bits. GetVersions returns 11 with both outputs untouched if the driver request fails. Null outputs give 33 across BusScan, GetDeviceAddress, GetVersions and CheckI2CBus, and a null buffer to ErrorString returns null.

Wherever the source turns out to differ from these statements, I decide whether the code or the comment is wrong before finishing. I also need to look at any other documentation or the SendSend alias comment, so they don't contradict the header.

Tests should pin every documented case. That means the IICInit failure codes where they can be forced, with the "sim" device used for the rest. It also means IICClose on an empty slot versus on 100 or -1, and lengths -1, 0, 64 and 65. The null-buffer refusals should be checked with a non-zero length against zero length. Send with type 2 should leave a previous error untouched. The SendReceive write-failure path needs checks that no read is issued and that the write's code persists. For BusScan, check that the address is restored and the error code is preserved. Finally, GetDeviceAddress needs an index past the list and an index above 255.